Back-office addresses are split on every colon, so an IPv6 address is misread: "::1:10005" becomes another host, and "[::1]:port" cannot be used at all. Bracketed IPv6 addresses should be accepted and connected to. Unbracketed or malformed ones should be refused, both in settings files and through config set, with a message that says what is wrong.

Right now both endpointProblem and Manager::connect split the URL on ":" and take parts[1] as the port, and Manager::connect takes parts[0] as the host. An IPv6 literal breaks this. A bracketed one never yields a usable host. An unbracketed one silently names a different host and port. I'm moving the reading into one place, a Config::endpoint, which returns host, port and a problem text. The settings check and the connect path then share the same rule and cannot drift apart. Brackets must close and contain an IPv6 address, and they must be followed by ":<port>". Otherwise the first colon ends the host. So a bare IPv6 address leaves colons in the port text, which I can flag with a hint to use brackets. A URL with no colon stays as before: no problem reported, and connect logs the format error.

The config tests now take an optional per-row reason. They check that the exact message appears in the settings-file fallback log and in the config set exception. A backend test should listen on the IPv6 loopback and connect via "[::1]:port". It should check that the host is "::1", that reconnecting to the same address keeps the connection, and that "::1:port" is refused with the format error.